The web face lets people watch the heating and send single commands, but it offers no way to see or edit the week programmes (Wochenprogramme). Users want to list the programmes under /api/programmes, read one with GET /api/programmes/N, and save an edited one with PUT /api/programmes/N. Saving must carry the logged-in user's name, as commands do, and must be refused clearly when that name cannot be sent to Tessaro. A saved programme is something a person wrote, so it must not be lost to a power cut.

Routes keeps a table of method, pattern, body limit and handler. A "#" in a pattern stands for a number, and match compares whatever follows the number with the pattern's tail. Today the comparison also requires end != npos, meaning a slash must follow the number. Every current numbered route has a suffix after it, so this never mattered. A pattern that ends in the number, like the one for a single programme, could never match. I fix the condition in match: with no slash after the number, it matches only when the tail is empty. Otherwise the rest must equal the tail, as now. A trailing slash ("/api/programmes/3/") then still fails, since "/" differs from an empty tail. A negative or unparseable number still fails on number >= 0. "/api/programmes" on its own is a separate exact route for the list.

The three handlers stay thin. The programme logic goes into a Programmes service that Services holds by reference, next to the queue and the streams. The Gateway owns it along with a PosixFileSystem, and WebServer passes it through. GET list and GET one just wrap what the service returns, and ProgrammeAnswer carries status and body. PUT has to parse JSON and fall back to noJson. It also has to resolve the user with RequestUser and refuse an unsendable name. That refusal text already exists in command, so I move it into one helper, unsendableUser, and use it in both places. put takes a callback instead of returning, because saving may have to reach the controller and write the file durably (replaceDurably) before there is an answer. This matches how command hands the queue a reply closure.

A week programme is larger than a command body, so the PUT route gets its own kMaxProgrammeBody. A bigger limit means more memory per request. WebServer::admit therefore counts requests whose bodyLimit exceeds kMaxCommandBody. It lets at most kLargeBodies through at once and answers 503 beyond that, and a hold releases the count when the request ends. I still need to check that the count is released on every path, including refusals in the handler.

Tests should pin down matching: a number at the end of the path matches, a trailing slash does not, "/api/programmes" reaches the list, and the existing routes with a suffix after the number still match. For PUT they should cover bad JSON, an unsendable user getting the 400 with the same text as commands, and a third concurrent large body getting the 503.